Reading a dropped file for the page turns its bytes into the text of a JSON array of numbers right away. A 20 MiB file becomes roughly 75 MB of text before any platform sees it, and that happens even on a platform that could pass the bytes to the page some faster way. The reply should keep the raw bytes until the platform hands them over. A platform with a quicker path should be able to take it, and every other platform should still give the page the same JSON array of byte values it gets today.

At present `read_dropped_file` reads the whole file into a string and returns `JsonText{byte_array_json(bytes)}`. The bytes become decimal text with commas in between and brackets around it. The command layer carries that as the `JsonText` alternative of `Reply`, and `answer` sends it to `Responder::resolve_text`. The default `on_resolve_text` parses the text back into a `Json`. So the costly text form is fixed inside the file reader, and no platform can ever see the bytes themselves.

The fix is to make the reply type hold the bytes. I replace `JsonText` with a `ByteArray` whose only member is `bytes`, and `read_dropped_file` returns `ByteArray{std::move(bytes)}`. That also drops a full text copy inside the reader. `Responder::resolve_text` and `on_resolve_text` become `resolve_bytes` and `on_resolve_bytes`. The default still parses `byte_array_json(value.bytes)` into a `Json`, so platforms that do not override it see no change. Another option would be to keep `JsonText` and add a second, raw alternative next to it. But `JsonText` has no other producer in the code I am changing, and a type whose meaning is "this is a byte array" is what lets a platform choose a better encoding.

`byte_array_json` and its `ByteTexts` lookup table move out of the file reader into the responder code, and its declaration moves to the header next to `ByteArray`. Responders need it for their default, and the file reader no longer does. The `<array>` and `<cstdio>` includes move with it. The test responder, `PromiseResponder`, overrides `on_resolve_bytes`. It builds `o.text` from `byte_array_json` and parses `o.value` from that text. It has to set the text first, because the value is now parsed from that text. The variant in the command file and `answer` are updated to name `ByteArray`. The size-limit checks, including the re-check while the file grows, stay as they are.

For the tests, the reader should return exactly the file's bytes. That includes a NUL and 0xFF, so the expected value is built with an explicit length of 6. Otherwise the embedded `\x00` would cut the literal short. An empty file should give an empty byte string whose JSON is "[]". The 512-byte test keeps its checks on the text format, now made through `byte_array_json`: plain decimals, no blanks, no leading zeros, correct first and last parts. The size cases get simpler. Instead of working out `2 * size + 1` characters of text, they compare `bytes.size()` directly with `fs::file_size`. The 1024-byte file at the limit is checked by byte count rather than by parsing JSON.

One edge case is that the default path still allocates the full text and then a `Json` of byte values. That is no worse than today. The gain comes only where a platform overrides `on_resolve_bytes`, and whether any platform responder should do so still needs a look.